When a loaded folder's files or bytes are about to be written over by another load, the player should be asked first, and should be able to tick "Do not ask again". Today there is nowhere to keep that choice between runs. It should be kept beside the saved window layout. It has to default to asking whenever the stored choice cannot be trusted.

The window-state file is already read and written through QSettings in IniFormat by ReadWindowState and WriteWindowState. I can keep the new choice in the same file under its own "Questions" group, with the key askBeforeWritingOver, so no second settings file is needed. The read side must fail toward asking. A missing file, a file that is not regular, or a symbolic link all return true, and the value itself also defaults to true. I check is_symlink before is_regular_file, because the second follows links and a link could hand the choice to a file in some other place. The write side refuses a link and returns false. Otherwise QSettings loads the whole file and writes it back, so the layout's lines should stay. The result is whether sync ended with NoError.

The caller still needs a look. The question itself goes through the new AskYesNoWithCheck, and existing UI tests that load a second plane set over C-Set One now have to answer yes. A test should pin down three things: a missing file or a link reads as true, a written false reads back as false, and the window state survives that write.